The JSON export of a project writes the model's text just as it is stored in the project files. That text is in the files' code page, not UTF-8. Any name, location, hint, battery name or warning that holds a non-ASCII character therefore reaches JSON as bytes that are not valid UTF-8. Consumers may reject these strings or garble them, and the JSON library may refuse to serialise them. Every free-text string in the JSON output should come out as proper UTF-8, with the characters decoded from the files' code page. Numbers and fixed identifiers stay unchanged.

Right now `ProjectJson` and the helpers it calls build nlohmann::json values straight from model strings. `Module` puts in `module.Name` as it is. `Tile` does the same with `tile.Name()`, a Vududa's `Location` and a net device's `Hint()`. `Advice` copies `RecommendedBatteryName`, and `panel.Warnings`, a `TStringList`, becomes the `Warnings` array directly. All of these strings come from the project files or are built out of their text, so they are in the files' code page. JSON strings must be UTF-8, and a byte above 0x7F in a single-byte code page is usually not a valid UTF-8 sequence. The cause is that the code page decode never happens on this output path.

A conversion routine, `CodePageToUtf8`, is already there, and the report tool will use it for its text lines too. I will add a small `Text` helper that wraps that call and returns json, plus a `Texts` helper that turns a `TStringList` into a json array of decoded strings. I convert at the point each field is added, not inside the model. The model has to stay in the code page because the designer reads and saves files in that form, and UTF-8 is only needed at this output edge. I also decided against a single pass over the finished json tree. That pass would have to guess which strings are model text. `Class` from `ClassName()` is a fixed identifier and can stay as it is. I will note why `Text` exists with a one-line comment.

Now the edge cases. Pure ASCII text is the same bytes in either encoding, so current output for ordinary projects does not change, and existing expectations on the JSON should still hold. `Warnings` may be empty, and `Texts` starts from `json::array()`, so an empty list still serialises as `[]` and not as `null`. `Location` is only written for Vududa tiles, and wrapping it leaves that condition alone. Numeric fields and the `Keypads`/`Expanders` values are not touched. I should check whether any other string field in `Tile` or `Advice` carries file text. The fields wrapped here are the ones I know of, and anything in `controlPanel` that is a string still needs a look.

The plain report output in the command-line tool has the same problem, because it prints code-page lines to a terminal that expects UTF-8. That goes with this work, and the tool's header comment should say that both outputs are UTF-8. The lines written out through `Tile` also need reflowing once the `Name` entry gets longer.

A test should load or build a project whose device name, location or a warning contains a non-ASCII code-page character. It should then check two things: the JSON dump succeeds, and the field holds the expected UTF-8 sequence. A second check should confirm that ASCII-only fields come out byte for byte as before, and that an empty warnings list is still an empty array.